The selection tests that route SoftHSM2 through opensc's pkcs11-spy cannot be trusted when more than one runs in the same process. The spy stays loaded for the whole process and keeps writing to the log it opened first, but each test points it at a log in its own temporary directory and reads only that file. A later test therefore reads a log that was never written. Each spy test should see only the calls made during that test. The window-row checks should also run against the records that filtering actually produces, not a hand-built set.

Today `UseSpy` dlopens `PKCS11_SPY_PATH` once into a function-local static, so the library stays resident and its frames stay nameable. On every call that finds the spy file, it sets `PKCS11SPY` to the SoftHSM2 module and `PKCS11SPY_OUTPUT` to whatever path the test passes. Both spy tests pass `dir.File("spy.log")` from a per-test `ScopedTempDir` and later call `ReadSpyLog` on that same path. The comment on `ReadSpyLog`'s new shape says it plainly: the spy keeps writing to the file it opened first. So only the first spy test's log ever gets content. The second test reads an empty or missing file, and its session counts and `finalizeLast` checks then say nothing about what actually happened. Worse, the first test's temp directory is gone by then, so the spy may be writing into a deleted directory.

Telling the spy to reopen its output is not an option, since it won't. Unloading and reloading it per test goes against the reason it is held open at all. So I'm turning the helper into a small `Spy` class. The first call to `Ready()` creates a process-wide static `ScopedTempDir`, which gives a single log that outlives every test. `Ready()` records the log's current byte length as `m_start` and still sets both environment variables. `Read()` then parses from that offset, so a test sees only what was appended after it began. It also keeps the existing skip logic: `Ready()` returns false when the spy file is missing or the dlopen failed, and I fold the `FileExists` check into the static's initialiser.

`ReadSpyLog` gains a `from` parameter that defaults to 0, so existing callers are unchanged. It reads the whole file and takes the substring from that offset. When `from` is at or past the end it parses an empty string rather than throwing from `substr`. That covers a test that makes no spy calls, and a log that does not exist yet, since `ReadFileOrEmpty` yields empty.

The `ModuleWithoutCertificates...` test reads twice, once before and once after `s.chosen.reset()`. Both reads use the same start offset, so the second sees the whole test's trace, which is what `EachClosedOnce` and `finalizeLast` need. I rename the local result `softHsm` because the name `spy` is now taken by the helper object.

The display-record code is being reworked in another file: `Set` now takes the record by reference, and each row owns its text copies. With that, the separate window test built its own "bare" record with a hand-set subject, which tests a shape filtering doesn't produce. I fold those checks into `FilterOnAFieldTheRecordLacksDropsTheRecordWithoutCrash`. The set from `FilterCertificate` with no filter, two records, goes straight to `CustomUIDlgSelectCert`. Row 0 keeps its issuer text and DER, and row 1 has empty name, issuer and DER. The chosen copy is non-null with a null `pszSubjectDN`. I free the passed set right after the call, which also checks that the choice is a real copy and does not borrow from the set. That test presumably already has `der` and `full` in scope from its earlier part, which I still need to confirm.

For the single-record case I keep only the case where the caller asks for the window. It should add a second window, making two in total since I no longer clear the list, and return a copy with the same subject. That leaves the pop=false path untested. I accept that only if `RefusalsAndTheSingleTests` still covers it, which I need to check.